The helper in the print benchmark that collects the cups-pdf output files for our own invoice numbers is named `vaareFiler`. That is an ASCII spelling of "våre" with a doubled vowel. Elsewhere in the project, names like this are being cleaned up so they read as plain Norwegian. The helper should get a clearer name. Its behaviour and every call site should stay exactly as they are.

`vaareFiler(fra, til)` lists the PDFs that cups-pdf has written for jobs named after invoice numbers in the range `fra` to `til`. It matches file names against `^[A-Za-z]+_(\d+)_.*\.pdf$`, so files other users print to the shared queue are skipped. The name uses "aa" for "å". Related code is dropping that kind of spelling, for example `medSkraastrek` and `raatt` in the archive code, and `foer` in its tests. I'd rather not keep a transliterated form just because it compiles. I'm choosing `egneFiler` ("own files") over a corrected `vareFiler`, because "vare" also means "goods" in an invoicing program. That would be confusing next to real tables such as `varedata`.

This is a pure rename. The function has three callers in this file. One is `ventPaFiler`, which polls until enough files exist or `grenseMs` runs out. One is the cleanup `fjern(...)` before the run. The last collects files to add up their byte size per measurement. All three must change together, or the build breaks. The signature, the regex and the return type stay the same. The function probably lives in an anonymous namespace or is file-local, but I should grep the project to confirm nothing else calls it. No new test is needed. The benchmark building and finding its output files as before is the check.